The main MFX window is doing the port panel's job itself. It builds the port list and knows that ports start two rows down. It turns baud, data, parity and stop-bit rows into line settings, and it decides which USB adapter a row opens. It also recognises the chosen central unit by its row in the device menu, and each unit's proposed line settings are written as list rows. Reordering a menu or list therefore quietly breaks the window. I want the window to ask for the chosen port, line settings and central unit without knowing how those lists are laid out, and with behaviour unchanged.

Today WindowMFX holds all of this directly. PopupMenuPort_Open fills the combo from engine::PortRows and keeps the rows in m_portRows. GetSelectedSerialPortIndex and GetSelectedD2xxPortIndex subtract a literal 2 after a local isPortRow text check. GetActualBaud maps rows past 15 through gmTranslateBaudrate, but only on macOS sub-version 4 and up. ExtendBaudrateTable appends BaudrateTable entries 16 to 19. ActionSelectCentralUnit copies the profile's DefaultLineRows straight into the combos. Separately, IsCCSchnitte2 and InitMenuForValue compare PopupMenuDevice->currentIndex() against 2 and 0, so the meaning of CentralUnit's numeric values is welded to the menu order.

The cause is that nothing owns the port and line controls. I will move them behind one object, a port settings panel the window holds by unique_ptr. It is handed the seven widgets, plus two callbacks: one for the FTDI driver and one for "macOS sub-version at least 4". That way it can be built and tested without App. The window's getters then shrink to one-line forwards. selectedPort, usbPort and serialPort ask the panel for a PortRef. The window still runs USB results through chooseAdapter, because that records the adapter App keeps for opening. The "pick the same port row twice does nothing" check moves into the panel too. Whether the Reset and Set buttons come on stays the rule "any row but the first", now named in engine as RowEnablesPortButtons.

I prefer this to simply naming the magic 2 inside the window. The row arithmetic still belongs next to PortRows, so engine gains kFirstPortRow, SerialIndexOfRow, UsbIndexOfRow, MayNamePort, PortOfRow and UsbAdapterAt. PortRows asserts that the layout matches. The adapter count now comes from the listing passed in, not from App::GetD2xxPortCount. The conditions otherwise carry over. A serial index needs at least one serial port and must be below the count. A USB index needs at least one adapter and must not be negative. LineSettingsOfRows leaves engine; converting rows to a LineSettings becomes the panel's business.

For central units I add chosenUnit(), which returns engine::ProfileOfRow for the current menu row. Everything compares profiles or their unit field instead of row numbers: IsCCSchnitte2, InitMenuForValue's 6021 test, ActionSelectCentralUnit and PushButtonApply_Action. PopupMenuDevice_Change keeps a profile pointer, m_unit, instead of m_unitRow. I seed m_unit in the constructor after setupUi, so the initial pick is not treated as a change. That should match the old m_unitRow = 0 start, but only if the menu starts on row 0, which is worth checking. The profile's line defaults become DefaultLineSettings: an optional baud in baud, plus data bits, parity and stop bits as values. The panel maps those to rows.

The edge case to preserve is a proposed speed the baud list does not offer. It must clear the baud choice and leave the data, parity, stop-bit and break controls untouched, exactly as the old "row beyond count" branch did. A profile with no speed leaves the baud row alone but still sets the rest. Other things to keep: the prompt and "-" rows never yield a port, and an empty row or a row reading the current "no port found" text is refused. A USB row must open the adapter it was built for, even if the adapter list has been reordered since. The profile table and other users of DefaultLineRows or LineSettingsOfRows still need updating, probably in the central-unit profile source.

Tests should pin the engine helpers: SerialIndexOfRow and UsbIndexOfRow at the edges (no ports, first row, last row, rows above the ports), MayNamePort against the prompt and "-", and UsbAdapterAt out of range. For the panel they should cover applyDefaults with an unlisted speed, the macOS-dependent extra baud rows, and a USB row surviving an adapter reorder.